Several classes in the note code still have names that say nothing about what they do. CForReminder holds a note's alarm state and its schedule selections. CWindowProgress runs one note's reading aloud. CTalkingThread is not a thread at all; it is a timer that watches speech. Anyone reading the note header has to guess what these are. Give them names that match their jobs, with no change in behaviour.

In the note header, CNote forward-declares CWindowProgress and keeps a raw pointer, reading_, that it creates in its constructor. It exposes that object through reading(), and its reminder() accessor returns the CForReminder held inside CNoteAlarm. Neither name fits. CForReminder holds the loaded alarm attributes, the day, weekday and month selections, kSearchDays and Matches, so it is really the alarm's schedule. CWindowProgress owns the start, the Reading window and every way a reading ends. I'm renaming them to AlarmSchedule and NoteReading. In the same pass CTalkingThread becomes SpeechWatcher, since it only polls the engine every kPollMs, and the tray class becomes MainWindow.

This is a pure rename, with no adapters or typedefs under the old names. Every user has to follow, and I expect the compiler to find each one. That includes the forward declaration, the reading_ member and the accessors in the note header, the note's constructor, CNoteAlarm, AlarmSettingsModel::Open, Apply and FirstRinging, and the tests. The alarm schedule header file moves with the class, so every include of the old path has to be updated. The tests need no new cases. The alarm dialog and firing tests should still pass unchanged apart from the type names.